Several files each carry their own hand-written helpers for turning Shift-JIS text into wide strings and back. Each one packs UTF-16 bytes by hand and sizes its buffers with slightly different arithmetic. We want one shared, tested way to do these conversions, so the copies stop drifting apart and a fix made in one place reaches every caller.

In this file, Wide allocates a byte buffer of twice the input plus two and runs SjisToUtf16 into it. It then builds each wchar_t from a pair of little-endian bytes. Narrow does the reverse: it splits each wchar_t into two bytes and calls Utf16ToSjis into a buffer of the byte count plus two. The vantrel file and the two Windows wrappers hold near-identical copies, sized as 2n+4 or 2n+2. Each copy is a chance for a sizing or byte-order slip, and the path and name wrappers also repeat the "exact" check on complete, replaced and consumed.

I'll put the work in a shared header, charcode/wide_text.h, with a SjisToWide templated on the character type and a WideToSjis taking a wstring_view. Wide and Narrow here shrink to one-line forwards, so their call sites stay as they are. SjisToWide takes an optional exact flag for the strict callers. The WidePath and WideName wrappers still reject empty input and NUL bytes themselves, and WidePath still swaps '/' for '\\'. Tests should pin round-tripping of double-byte characters, that SJIS with no Unicode form clears the exact flag, and that wide text with no Shift-JIS form comes back as "?".